Today the main window reaches into the JPEG export menu through three separate getters to fetch "Save image", "Save corners" and the "JPG quality" menu, then wires each into other menus by hand. I want the export menu to offer these entries the same way the other window pieces offer their actions. Then the main window can place them by name without knowing the export menu's internals.

JpegExportMenu currently exposes SaveMenu(), SaveCornersItem() and QualityMenu(), each returning a raw QMenu or QAction. The main window's BuildLayout pulls these out and plugs them into the view's menu, the corners box's menu and the settings menu. The other pieces (stretch, orientation, view, files, info, inspection, folder bar, colour schemes) are moving to a pattern where each registers its actions into a shared CommandRegistry under a MenuEntry key, and BuildLayout looks them up by key. The export menu needs the same AddCommands entry point so it fits that sequence.

I register saveMenu_->menuAction() as SaveImageMenu, mi_UlozSachovnici as SaveCornersItem, and qualityMenu_->menuAction() as JpegQualityMenu. For the two submenus I register the menu action, not the QMenu itself, so that placing the entry into a menu or bar works the same for menus and plain actions. The three getters go away. I still need to check where their old callers in the main window read these entries, and make them use commands_.Action(...) instead. The MenuEntry values must exist in the registry header. A test should check that after AddCommands the registry hands back exactly these three actions under those keys.